Option positions do not read the same across the account reports. Holdings give an option's value and cost in dollars, but the unrealized reports may show the premium per share instead. A live position line can also change the cost. The combined report does not call the row an option. Other gaps need cover too: the combined holdings base total from the login, a KSE line without a price in the combined report, quick filters in the US orders, totals that match their rows, and the KSE board name on screen and in print. Traders compare these reports, so they must agree.

Today the option check in UnrealizedReportsKeepTheirRepliesPriceAndCloseAPositionByOne compares only two things. It checks the server's gain (field 24 of the UP reply), and it checks that the US and combined reports show one value. Two reports can agree and both still be wrong. The combined table probably takes the reply's cost field as it comes, and that is the premium per share times the contracts. Holdings show the cost in dollars. So I will read an option's value and cost from the US holdings (HC_VALUE, HC_COST) and require both unrealized reports to match them to the cent. I will also require CU_KIND to read "Option". The loop counts the options it meets and asserts there is at least one, so it cannot pass on nothing. I also change the option test from comparing the text f[17] with "0" to atol, so a "00" or padded zero is not taken for an option.

A reply row is only half the path. A live NH line for the same option has to leave the cost at the dollars the holdings show, so I build that line from the UP reply's own fields. I send it once through the dispatcher and compare both reports again. While I am here I pin the US short percent: with no short positions, every cell should read "0.00" and not a division artifact.

The quick-filter test covers only the combined holdings. Most account tables share their filtering path with the US orders, so I turn the test into a table of cases. The holdings case filters by market and then by currency. The orders case filters by symbol (column 3) and then by side (column 2), taking the side from the first shown row. Two US orders, ALPN and GLNT, give the second filter rows to drop. The assertion that the second text has rows beyond the first's stays, so narrowing is really tested. The corner toggle must still clear both filters.

I split the base-total check into its own test. It runs from the login, after a short pump, with no refresh in between. Each combined holdings row's base value must equal its value times the cross rate of its currency. That must hold for options too, since no quote revalues them. The base total must add them all. The total's tolerance grows with the row count, because each row is rounded.

For the KSE position line without a price, the combined report needs the same guarantee the KSE report has. It should take the board's last price, but BuyKse has moved that price. So I clear KC_LAST on the quotation row for 107, send an IU line, and expect the held price to stay. The value must be that price times 50, which is 50000 shares in fils.

Last, I add a transactions test. One KSE buy and two identical US buys of 37 ALPN shares give amounts and charges that run past the cent. The US (columns 8 and 9) and KSE (11 to 15) totals must equal the sum of the shown figures within 1e-6. Column 3 of the KSE report must read "Regular board" on every row. A printed PDF must contain "Regular" and no "Odd". The unrealized fixture's Value helper elsewhere has to change to count an option's contract as a hundred shares in the value and not only in the gain.